Triggers such as a countdown never fire while the interactive terminal sits at the prompt. They run only once per terminal step, and a step blocks until the user enters a line. A "set countdown 1 …" typed at the prompt therefore goes off only when the next line is typed, perhaps minutes late. Without the console, the loop wakes every few milliseconds just to check for triggers. I want each trigger to run at its due time while a line is awaited. When nothing is due, the program should rest instead of polling.

Today TerminalStepWork runs RunTriggers once, and only when connected. After that it either blocks in ReadLine for the next line or, when DisplayIt is off, sleeps 10 ms and returns. So a trigger's due time is only checked between lines, and the console-less loop spins at 10 ms to stand in for a real schedule. The fix is to know when the next trigger is due and wait exactly that long. I'll record lastRun as the clock time before RunTriggers. A helper, TriggerWaitUs, returns -1 when not connected and otherwise the microseconds until the soonest trigger, capped at kLongestWaitUs. The trigger code computes that soonest time in UsUntilNextTrigger.

In the console path I loop on the console's new WaitForLine(timeout). While it times out, I reset lastRun, run the triggers if still connected, and flush the output list so their lines appear like any others. Only when a line is ready or the input has ended do I call ReadLine. In the sleep path I flush first, then sleep for the computed wait, or the long cap when nothing is pending. I skip the sleep entirely if EndRequested is set.

I cap the wait because due times are wall-clock times, and a clock change mid-wait would otherwise be missed. With no trigger, or no connection, the wait is -1 so the prompt takes no timeout. A slot whose due time has already passed but stays scheduled is, in the helper's terms, due again one second after lastRun. Tests should check that a one-second countdown fires about one second in, well before a line typed three seconds later. They should also pin the sequence of wait timeouts: none, about 1e6 µs, then none again.